In a table, a cell that spans rows or columns sometimes loses its span, depending on what it begins with: a paragraph, a font change, a list, a checkbox, or nothing at all. The cell's text then sits in a single column, turns bold, or shows up twice. A checkbox in a cell beside a taller one also has to sit where the cell's vertical alignment puts it, whatever follows it in the cell. Separately, laying out pages with tables is slower than it should be, and empty flows on a page still cost work.

In a Qt text table, a cell's format lives in the character format of the cell's first block. When content flows into a cell, StartBlock's first call in that cell does not insert a block. It calls setBlockFormat and then setBlockCharFormat with CharFormatOf(style) on the block the cursor already stands in, and that block is the cell's first block. This replaces the cell format, including its row and column span. Afterwards FlowTable reads tableCell.format(), adds vertical alignment and background, and writes it back, but the span is already gone. That is why a spanning cell that opens with a paragraph, a list or a font change collapses into one column, or why the bold from the first block leaks across.

I am not going to keep patching whatever survives in that format. The builder should know when it is in a cell's first block and keep the style there instead of writing it. A cellStart_ flag set around each cell's Children call does that, and StartBlock saves the style into an optional cellBlockStyle_ rather than calling setBlockCharFormat. Once the cell's content is flushed, FlowTable builds the cell format itself. If the first block has text of its own and no list, the first block's font matters to nothing, so the format starts empty and holds only the cell's own properties. That also keeps it small, which matters because the text engine copies a cell's format many times during layout and drawing. If the block is empty, so its height comes from that font, or it carries a bullet, I start from the cell's format and merge in the saved style. In both cases I set the row and column span explicitly when either one is greater than 1, so the span no longer depends on what the content touched.

Nested tables need care. A table inside a cell runs its own cells through the same flag and optional, so I save cellBlockStyle_ before insertTable and restore it once the cursor has moved past the inner table. cellStart_ is cleared after each cell, and after an inner table it stays false. That is correct, because the cursor is then past the outer cell's first block, and later blocks in that cell should get an ordinary block char format. A cell with no StartBlock at all leaves the optional empty, and nothing gets merged.

At the same time I want empty flows to cost nothing. StartFlow currently creates a QTextDocument every time, even for the flow before a plain table or for a cleared view. I will split StartFlow so it only resets state and drops the document, and move creation into an OpenDocument that returns early when a document already exists. StartBlock and FlowTable call it before touching the cursor. FinishFlow has to return after Flush when no document was ever made. I still need to check whether anything else reads document_ or cursor_ and could now see them empty.

The tests should pin down the span behaviour. They load a table whose second row has a colspan=3 cell and whose third row has a rowspan=2 cell, and fill both with each awkward kind of content: plain text, a font size, a paragraph, nothing, a checkbox, a list, and bold followed by a line break. Each time they check that columnSpan is 3 and rowSpan is 2.

A second test checks that a checkbox next to a tall cell really moves with valign top, middle and bottom. It covers the checkbox alone, the checkbox followed by text, and the checkbox inside a font change, and expects clearly increasing tops. That guards against the alignment being lost along with the rest of the cell format.